When a thread runs a command directly, it can be applied before commands submitted earlier, even that thread's own queued ones, if some other submitter has claimed a queue slot but not yet published it. Commands must always apply in submission order.

Today, once a thread wins `running_`, it drains `ring_` with `pop` until `pop` returns false, then applies its own command. The trouble is that `pop` also returns false when the oldest cell is claimed but not yet published, because its submitter was interrupted between the two steps. Every cell behind that one is then skipped. This includes cells this same thread pushed earlier, and its pushes had already returned. So the direct command overtakes them, and the thread sees its own commands reordered. Checking `hasPending` would not help, because it only looks at whether the oldest cell is published.

My plan is to snapshot `claimed()` before draining, so everything already submitted is counted. I then keep popping until `popped()` reaches that snapshot, and yield while the blocking cell is still unpublished. Cells claimed after the snapshot are not waited for. The existing "whatever was left" pass afterwards probably covers them, though that still needs a look. A test should stall a submitter between claiming and publishing ahead of a queued A, then call the direct path with B, and assert that A is applied before B.